When a file is rewritten in place, its old bytes are kept as a recovery copy, but copies left by writers killed mid-write are never cleaned up. The copy's folder is also taken as found. Copies should go only in folders the user owns and no one else may write, reached without following another user's links. Once a write of the file succeeds, every leftover copy of that same file should be cleared.

Today RecoveryCopy takes only a file name and the bytes. It remembers just a path, and made() tests that path. Once a copy exists, nothing connects it to the file it came from, so a copy left behind by a killed writer can never be found again. I will have the constructor take the file's struct stat as well. The copy is then tied to the file itself, so a static removeAll(status) can probably match on device and inode. The rewrite in InPlaceWrite calls it after its own copy.remove(). I will keep a Posix::Descriptor for the folder and the copy's name relative to it. Work then goes through the opened folder, and the folder that was checked is the one that gets used. I still keep a path, but only for messages. made() will test the name. I include Posix.h and forward-declare struct stat.

This also reshapes the caller. rewrite no longer reads the file itself; it receives the status and the old bytes. When the restore succeeds after a failed overwrite, the copy is removed. Tests should pin down several things. A cache folder owned by someone else, or writable by others, is refused and errno explains why. A linked folder planted by another user is not followed. removeAll deletes copies of that file only, not those of other files. A failed overwrite that is restored leaves no copy behind.